Live curve windows keep every incoming row, so a channel that runs for many hours ends up with an ever-growing series. With many channels this makes each chart redraw take seconds and the window becomes sluggish. Live curves should instead stay at roughly the same number of points a history load draws. The first and latest points must remain, x values must stay strictly increasing on the voltage, current and capacity curves, and the time axis must still cover the whole run.

Right now drawLiveRows adds each new batch of rows to the chart and never shrinks the series afterwards. A long run therefore grows the voltage, current and capacity series without limit. A history load reads stepped ids and so draws a bounded number of points. A live window has no such bound, and the difference only appears on long runs. The stepped reading used for history is not suitable here because live rows arrive a few at a time and the final length of the run is unknown. So I plan to let the chart thin a channel in place whenever its voltage series goes past the per-channel point budget, right after the points are added. Thinning that roughly halves the series can leave anywhere from about half the budget up to the full budget. It must keep the first and last points and must not reorder or duplicate x values.

I want a test that records 6001 rows five seconds apart on one channel, publishes them and opens the window. It waits, with a generous timeout, until liveCounter reaches 6001. Then, for each of the three series, it checks that the count is between 2500 and 5000, that the first x is 0 and the last x is 6000·5/60, and that x values strictly increase. It also checks that timeLength is 501, so thinning does not pull the time axis back.